Turn counting for the flyback transformer works on one big mutable design state. It reads user inputs and calculated values from the same struct and even writes the chosen IC supply target back into it. The turn calculation should take the user's inputs read-only and write only the transformer results, so that it can be tested and reused on its own.

Today determine_turns takes a DesignState and does three things with it. It stores U_IC, chosen by ic_type == 1 as the PWX or QRM supply. It rounds nic so that it gives that target after the IC diode drop, and bumps nic by one when the result would fall below kLowestSupply plus U_F_ic. It then sets each output's n from the middle of its Umin..Umax window. The inputs (ic_type, U_F_ic, k_ic, n_sec, the output windows, U_F_sec, k_out) and the results (nic, n, plus U_ts) all sit in the same struct. Nothing stops the turn counting from overwriting an input.

I am moving this to a split that the neighbouring files are also adopting: a const DesignInputs and a TransformerDesign that holds U_ts, nic and n_out(i). The supply target becomes a small pure helper keyed on the ControlIc enum instead of the integer 1, and it is no longer stored. Any reader of s.U_IC elsewhere still needs a look. The formulas, including the +1 correction, must stay unchanged. A test should pin nic for both IC types, the case where the supply falls just below the limit and nic is bumped, and the per-output turn rounding.